The sound-field dialog sets its spin controls' ranges from hard-coded limits. The room width and length spins use fixed metre bounds, and the point position spins use only the room's half size. Those limits can drift from the setting descriptors that define what each value allows. The dialog's controls should take their range and step from the settings they edit, as the other pages are being changed to do.

At the moment, BuildControls gives both room spins kMinRoomMetres to kMaxRoomMetres. SetPositionRanges gives each point's x and y spins plus or minus the room's half size, and it does not move positions already held. Nothing ties these controls to the "soundfield.room" setting or to the per-point settings. Their limits are written out a second time, separate from the descriptors. The compressor, delay, EQ and machine-volume pages are moving to BindSetting for this reason, so I am doing the same here.

For the room spins, I bind each one to "soundfield.room" and pass the returned ControlRange to SetRange. The point spins are different: the room size still limits them, in tenths. So I bind each x and y spin to SoundFieldPointSettingName(point) with StepMap(setting) and BoundRange::Within. That way the dialog can still narrow the range to the room's half size. The binding declares that the narrowed range stays inside the descriptor, and SetRange stays as it is. The binding is redone every time SetPositionRanges runs, so it probably needs to be idempotent. That still needs a look.

A test should check that the room spins report the descriptor's bounds. It should also check that after the room shrinks, a point spin's range is the half size and lies within the point setting's range. Finally, it should confirm that a held position outside a smaller room keeps its value.